The write batch guesses which rows the store will refuse by keeping its own set of code hashes, work done on the writing side. The sheet reader should decide this while it reads ahead, and the batch should only act on its word.

Today WriteBatch::add hashes each row's code into codesSent_. When a code comes back a second time, add flushes, sends that row in a statement of its own and flushes again, so a likely refusal does not drag its batch into being split and rewritten. That mixes a fact about the sheet into the store writer and does the hashing on the writing path. RowsAhead::run already walks every row on its own thread. I will keep the hash set there, mark the made row with repeatsCode, and pass it through InsertProductRecord to add as likelyRefused. The flush-alone logic stays, and codesSent_ and the QSet include go.

Both new parameters default to false, so the writeRow path that uses BatchValues now gets no repeat detection, and I need to check whether it can meet repeated codes. RowsAhead records a code before productValues may throw. A test should show that the second row with a code goes alone and the rows before it stay in one batch.